While a large chart window is dragged by its border, each new size plans a new tile scale, but the tile store almost never ends up with a whole set at a recent scale. A set planned among many whole ones can be thrown out as soon as it is planned. Painting ahead also switches to each newer plan and leaves half-painted sets behind. The store should keep and paint what was planned last, finish a set it has begun, and report which scales are painted whole, so that the chart can show a close, complete set during the resize.

Today `Trim` drops, among the sets other than `current_`, the first one not painted whole, and only then the oldest. `PlanAhead` pushes new sets with `painted` 0, so a freshly planned set is a drop candidate ahead of every whole set. When the store already holds enough whole sets, the plan is discarded at once. `PaintAhead` walks from the newest set and paints the first unfinished one. Each resize step plans a newer scale, so the set begun a moment ago is abandoned, and under continuous resizing no set ever reaches `kElementCount`.

I will remember the last plan in `planned_` and treat its scales, plus the set given out, as kept. Among the rest, `Trim` drops an unbegun set before a begun one and otherwise the oldest. If every set is kept, it returns rather than dropping a planned set, even though that leaves more than `kKeptSets`. Raising the limit instead would only delay the same eviction, so protecting the plan is better. `PaintAhead` will prefer a set already begun. With several begun it takes the oldest, and with none it takes the newest planned, as before. This way a begun set is finished before the next one is started and sets keep coming out whole. `WholeScales` lists the scales painted whole. The header needs it, an `InUse` accessor and the `planned_` member, because the chart side probably uses them to pick the closest whole set while resizing.

A test should build a store whose current set and several planned sets are all painted whole. It then plans a new scale and paints part of it, and plans yet another before the first is done. The continued painting should finish the begun set first, so it is whole while the newer one is not. The newer set must still survive and then be painted in exactly `kElementCount` more steps. Its tiles should match ones painted directly at that scale.